Nubric can reach a board only through a serial port on this computer, a port number or a device path. People who keep boards on a lab machine behind a network serial server cannot use them. The wanted outcome is that Nubric.ini can also name a network port, such as rfc2217://lab1:2001. When such a port fails, the message should say in plain words what went wrong with the network: an unknown host, nothing listening, a refused connection or no answer. A mistyped network name should be called that, not reported as a missing local port.

Today portErrorText maps each PortErrorKind to a sentence. For a setting it cannot read, the BadSetting text says Nubric.ini gives a port number or a device path such as /dev/ttyUSB0. Nothing describes a port on another computer. The network layer needs four new kinds, HostNotFound, NothingListens, Refused and NoAnswer. The switch in portErrorText and the one in portDiagnosis must each handle them, and portErrorKindName needs stable names for them: hostNotFound, nothingListens, refused, noAnswer.

I send the network wording to helpers in the network headers rather than writing it inline, so the wording stays in one place. A BadSetting whose detail has a network scheme goes to badNetworkNameText. Any other error that isNetworkError recognises goes to networkErrorText, so a Disconnected or Stalled on a network port probably also gets network wording. I leave BadSetting and NoSetting out of that general check because they are about the file the user wrote, not a connection. The new switch cases also return networkErrorText, as a fallback and to keep the switch exhaustive.

The plain BadSetting text now names the network form as well. The diagnosis test for an escaped item has to expect that longer sentence, and that item must still come through printableText. portDiagnosis should not list this computer's ports for a network name. For a BadSetting with a network scheme, it returns only portErrorText plus a full stop. The disconnect tests also pin the new WindowWaiting wording, for a wait where no click is needed.